The member declarations at the end of the Connection class are untidy. The trailing comment on admitted_ is not aligned with the one on waitSerial_ beside it, and there is a stray blank line before the closing brace. Clean this up so the block reads consistently. Behaviour must not change.

The private state of Connection ends with a run of members, some with trailing comments. The comment on admitted_ starts a few columns before the one on the next line, waitSerial_, so the pair looks ragged. After lastHeard_ there is an empty line just before the closing brace and the namespace end, which reads as if something was meant to follow. This is purely a matter of formatting.

I pad admitted_'s comment so it lines up with waitSerial_'s and drop the blank line. The types, names and default initializers stay as they are, so layout, semantics and the ABI do not change. I leave the pendingBytes_ comment alone, because it belongs to a separate group after outgoing_. No other code needs to change and no test applies. A clean build is enough.